The headless backend has no handling for the new requests to prepare a sound or a picture ahead of time. Those requests leave no trace in its log of media calls. Tests and recorded runs therefore cannot check which assets a game asks to prepare, or when.

The `Backend` interface is gaining `prepare_sound` and `prepare_picture`. The SDL backend queues files for these so a question's voice and pictures are ready before its screen comes. `HeadlessBackend` keeps a list of `MediaCall` entries. Each entry has the time, a kind string such as "play", "sound", "picture" or the three video kinds, an optional target, the asset name and whether the file was found. I give the headless backend overrides that record "prepare sound" and "prepare picture" through the existing `record` helper, with an empty target because preparing is not tied to a player or control. I also extend the comment on `kind` to list the two new values.

Recording only, without loading anything, matches the rest of this backend, which decodes no media. A test should confirm that preparing logs one entry of the right kind with an empty target. It should also confirm that `found` reflects whether the asset's file exists, and that a prepared sound or picture that later plays or shows still logs its usual separate entry.